Chimewise cannot be set to start when the user logs in, so anyone who wants the chimes and alarms running from the start of a session has to launch the clock by hand. The clock should offer to start at login the first time it runs. It should also let the user switch this on or off later from its menu, so the clock is already running when it is needed.

The clock dialog gets its collaborators through ClockServices: time, prompts, profile, shell, sound and data. It keeps a reference to each. Starting at login touches files outside the profile, in an autostart folder, so I am giving the dialog one more service, a LoginStart built from a folder and a program path. Production builds it with LoginStart::forThisProgram(). Tests point it at a folder inside their temporary dir, so nothing touches the real session. This test fixture's Clock struct builds ClockServices itself, so it needs a LoginStart member. I initialise it from dir.filePath("autostart") with "/usr/bin/chimewise" and pass it in as the seventh service.

Because the dialog holds references, the LoginStart has to outlive the dialog. Here that is fine: dialog is a unique_ptr made in the constructor body, after all members are initialised. It is also declared after loginStart, so it is destroyed first. Other tests that built the DataSource as a temporary inside the braces need a named local for the same reason. The main test should pin down the first-start profile keys, now including Startup/LoginStartOffered. It should also check the menu's extra item and a quoted program path with spaces.